When a mosaic part finishes, the JPEG of the result is compressed and written in the background so the next part can start at once. To do this, the whole result bitmap is copied before the save begins, and that copy costs time and a second full-size picture in memory. Large mosaics make this worse. The background save should run without duplicating the result picture. The saved file and the bitmap the next part draws on must stay the same as they are now.

Right now `SaveJpegMeanwhile` starts a `std::async` task whose lambda captures `ResultBitmap` by value. The comment says why: the next part draws into `ResultBitmap`, so the save encodes its own copy. `FinishPendingSave` later takes the future's result and passes it to `RecordSave`. The copy is the whole result picture, which is probably the largest buffer the engine holds, and it is copied only to be read once and dropped.

The order of events makes the copy unnecessary. Nothing reads `ResultBitmap` between starting the save and `FinishPendingSave`, and the next part waits for the pending save before it draws. So the lambda can move the bitmap in and hand it back. I make the lambda mutable and capture `std::move(ResultBitmap)`. It encodes, then moves the picture into a new `picture` field on `SaveResult`. `FinishPendingSave` calls `get()`, moves `result.picture` back into `ResultBitmap`, and then records the save. `SaveResult` needs that field. `RecordSave` takes the result by const reference, so carrying a picture through it does no harm.

The risky point is any path that touches `ResultBitmap` while a save is pending. That includes an abort, the start button, shutdown, or a display refresh, which would now see an empty bitmap. I need to check every reader and confirm each one calls `FinishPendingSave` first. A failed save must still return the picture. It does, because the move happens whatever the error is. A test should check two things: after a part with a pending save finishes, `ResultBitmap` comes back with the same pixels, and the JPEG on disk matches what the old copying code wrote.